Graphs added through the graph dialogs have their horizontal clip bounds forced to the full float range on commit, so they differ from graphs made any other way. New graphs should keep the ordinary default clip bounds, with a box that is finite and not empty.

Right now GraphDialogCommit fills unused formulas with "0" and then sets ClipMinX and ClipMinY to minus the largest float, and ClipMaxX and ClipMaxY to the largest float. A comment explains why: the dialogs show only the height clip, and the hidden horizontal bounds must not shrink the new graph's box to nothing. That override is probably no longer needed, and it is probably harmful. Extreme values like these can overflow to infinity in any code that computes a span or a centre from the bounds. They would also be written as huge numbers when the graph is saved. I still need to check how Cls9 and the box code set up the horizontal clip by default, so I can confirm that an untouched graph no longer gets an empty box.

I am dropping the override instead of swapping in other sentinel values. That way dialog-created graphs follow the same defaults as any other graph, and there is no second place to keep in sync. Once the assignments go, the limits include is unused and can go too. A test should commit a graph through the dialog path and check two things. Its horizontal clip fields should equal a default-constructed graph's. Its computed box should be finite and non-empty. The height clip the user entered should still be kept.